The gallery's route-by-window-size test covers only the older pages and stops at the date and time pickers. The new auto-suggest box and combo box form pages, and the navigation view, tab view and tree view pages, are never opened at the standard window sizes. Add them so that layout or construction regressions on those pages get caught like the others.

The data function for this test builds rows from a fixed list of route paths, crossed with three window sizes: 1400x900, 1920x1080 and 1200x800. The list ends at "/forms/time_picker". The gallery is now gaining an AutoSuggestBoxPage, a ComboBoxPage, a TreeViewPage and, probably, pages for the navigation view and tab view, so the list has fallen behind. The simplest fix is to append "/forms/auto_suggest_box", "/forms/combobox", "/navigation/navigation_view", "/navigation/tab_view" and "/navigation/tree_view". The existing nested loop then creates a row for every path at every size, and the test body needs no change.

These route strings have to match the keys the gallery actually registers. I still need to check the spelling in the router, for example whether the key is "combobox" or "combo_box". Each new path adds three rows, which is fifteen in total. Any page that fails to build, or that lays out badly at 1200x800, should show up as a failing row named after that path and size.